Screens are opened and named by hand-typed string literals such as "FormMenu" and "FormKakusyu". These are scattered across every form, and the list of valid names sits in a comment. A typo silently opens a placeholder window instead of the real screen. Screen names should come from one checked source that every form uses, so a misspelling fails to compile.

Right now FormSyokuhinBunrui gives itself an objectName with QStringLiteral("FormSyokuhinBunrui"). Its menu and kakusyu buttons call openScreen with literal "FormMenu" and "FormKakusyu". FormBumon, FormSyokusyu, FormSyokuhinGun, FormSyoten and FormKakusyu's target tables all repeat the same literals. The registry matches by exact string, and loaded-screen lookup also matches objectName, so one misspelled copy goes unnoticed. The only inventory is the comment in the screens header.

I'll use named constants in a screens namespace, declared in platform/ScreenNames.h and pulled in by the screens header. Every form then uses screens::FormMenu and the like. The compiler catches typos, and the names line up with what RegisterScreens registers. I'd rather do that than validate at runtime alone. I also want a request observer and a registeredScreenNames listing, so a test can record every name the menus ask for and check that each one is registered.